When a project is saved and reopened, what we learned about each message is lost. That covers which phone took it, the network message id, and the delivery state and its detail text. This happens for messages in the sent list and in the outbox alike.

A second problem shows up with two phones. If they send two identical messages at the same time and the program is killed, recovery may not account for each copy on its own. A copy could then be queued again while a phone may already have sent it.

Both need fixing. Projects without any such details must still save exactly as they do now, so older builds can open them.

Today the journal records a message as in flight through `inFlight` and settles it through `commit`. It keys each record by the item pointer and the message contents. On load, `lastFold` folds the outcomes back into the lists. Messages that may have gone out are marked Unknown and counted in `lastFold.unknown`. I need to check how the fold matches journal records to outbox rows. If it matches by content, two identical messages, like the twins to "+300", cannot be told apart. One copy might then be reported twice while the other drops back to Pending and is resent. The phone a message went through is part of what `commit` writes, via `setPhone`. That value should survive the fold too.

The second gap is in the project file. It stores a message's phone, `messageId`, `delivery` and `deliveryDetail` either badly or not at all, so a reload loses them. The version byte at offset 2 is 10 today. Two tests already check that version eleven keeps outcomes and skips an unknown section. So the format already expects an optional trailing section, and that seems the natural home for these details. I plan to write the details as a separate section of records. Each record names its list and its index in that list, and only messages that carry something get a record. I prefer this to widening every message record. It keeps the common case exactly as it is. A project with no details writes version 10, byte for byte, so older builds still read it. The version goes to 11 only when at least one message in either list has details.

On reading, a record whose index points past the end of its list means the file is damaged. I want the load to fail with the usual "Stream read error". I also want nothing from that section applied partly. So I collect all the records first, check every index, and apply them only if all are valid. Blank fields must round-trip as blank. Clearing the details and saving again must bring back the exact version 10 bytes.

For the twins, matching in the fold has to be by journal identity or position, not by message text. Then each in-flight copy settles on its own. With neither sent, both are Unknown. With one sent, that copy appears in the sent list with its phone, and the other is Unknown. With both sent, both are in the sent list, each with its own phone. In every case no "+300" row may stay Pending. The other outbox rows must stay Pending.

The tests should cover this as a data-driven case over zero, one and two sent twins. Each case checks `lastFold.unknown` equals two minus the number sent. It also checks the sent list's count and the phone of each entry, the sent count for "+300", and the status of every outbox row.

A second test saves a plain project and keeps its bytes. It then adds a sent message with a long by-id phone path, a message id, an undelivered state and a detail string. It also gives one outbox item a phone. It checks that the file now says 11 and that both lists reload equal, and that an untouched outbox row stays unchanged. It then corrupts a detail index and expects the read error with no message id taken. Last, it clears the details and checks the file matches the version 10 bytes exactly.